The key types in the crypto library return std::expected results that callers can silently drop. VerifyingKey::from_bytes, verify_bytes and SigningKey::sign_canonical should make the compiler warn when their result is ignored, because a discarded verification or key-parsing result means a check never happened. The error forwarding in sign_canonical is also hand-written as an "if not ok, return unexpected" block, the same pattern repeated across the codebase. It should be written the same way the audit chain and envelope code now forward errors.

Right now from_bytes, verify_bytes and sign_canonical are plain functions returning std::expected. Nothing stops a caller from writing key.verify_bytes(msg, sig); as a statement and moving on as if the signature checked out. For from_bytes, ignoring the result loses the only signal that the bytes held a non-canonical or small-order point. I'm marking all three [[nodiscard]], the same attribute going on the envelope's sign and open. That turns an unused result into a compiler diagnostic at every call site. Callers that already bind or test the result, like verify_chain (which now passes the call to VOREL_TRY) and parse_service_key (which binds it to key), are unaffected.

In sign_canonical the body calls canonical::canonical_bytes and checks the result by hand. It returns std::unexpected(std::move(bytes.error())) on failure and otherwise signs *bytes. I'm replacing that with VOREL_ASSIGN_OR_RETURN from vorelcore_error/try.hpp, so I need to include that header here. That matches how AuditChain::append and resume_after are being rewritten. The header comment promises that a canonicalisation error comes back unchanged. The macro has to keep that promise, which I expect it does, since the audit code relies on the same thing. Binding the value as const Bytes also means the name Bytes has to resolve in this header, which I should confirm. Re-wrapping verify_bytes onto two lines is only formatting.

For tests, sign_canonical should still produce a signature that verify_bytes accepts over the same canonical bytes. A value that fails to canonicalise should surface exactly the original CoreError. A compile-time check that an ignored result warns is optional but would pin the intent.